The output-setting dialog and the model source writer each keep their own list of output kinds (Effort, Flow, Momentum, Displacement, Power, Energy), and the writer also hard-codes the count as 6. If one list changes and the other does not, the dialog can offer a kind that silently writes no line. The compiler-command byte limit is also a private copy. One definition of each should be shared so they cannot drift.

Right now the dialog file has its own anonymous-namespace kOutputKinds array, which fills combo 2530. The writer has a private kOutputKindNames with the same six names, a parallel kOutputKindCodes, and WriteOutputLine calls KindCode with a literal 6. WriteOutputLine only emits a line when the kind name matches, so whatever the dialog stores has to be exactly one of the writer's names. That match holds only because two copies happen to agree. I move the names into the header the writer already uses as an inline constexpr array. The dialog includes model_source_writer.h and iterates that array. In the writer I add a static_assert that the codes array is the same size as the names, and derive kOutputKinds from std::size so that 6 is no longer spelled out. I don't build the dialog's list from the codes, because the combo needs the display names. The feedback rule, that only the first four kinds are allowed, stays as a comment on the shared array and next to kFeedbackKinds.

The command limit works the same way. The local kCommandBytes is 259, for a command read into a 260-byte buffer. I replace it with kRunCommandBytes. I still need to check where that constant lives, probably in one of the run or settings headers, and that its value matches the buffer the command is read back into. A test should check that every entry in the combo produces a BC line from the writer, and that the 2650 and 2660 edits keep the same byte limit.